The OpenSSH reference benchmarks learn our client's key exchange lazily, on the first call for connection options. That extra login can land inside a timed round, and a failed one silently leaves OpenSSH on its slower default. Learn it once, before timing, and fail clearly.

Today ourKeyExchange keeps a static result and fills it on first use. That first use comes from connectionOptions, which each OpenSSH client launch calls. So the untimed login that learns the key exchange really runs whenever the first reference session is built, which is probably inside a timed round. The printed "key exchange of every login" line can then appear mid-run. If that login fails, the result stays empty. Every later call tries again, and OpenSSH gets no KexAlgorithms option, so it measures the post-quantum exchange instead of the work being compared.

I'll fold writeAskpass and the key-exchange lookup into one setup call, prepareOpenSsh, that every benchmark already makes before its rounds, in place of writeAskpass. That is simpler than adding a second call at each site. The call stores the result, prints it once, and returns false with a message if the login fails. connectionOptions then only reads the stored value. The helpers move into an anonymous namespace, every caller switches over, and the OpenSshSession comment changes to match. A test should check that a failed login stops setup and that the options carry the learnt key exchange.